When the updater checks a file whose recorded date has been reset, it looks at the file twice: once for its size and date, then again to checksum it. That means a second look per file, and the date can come from a different moment than the checksum. The date should come from the same opened file that is checksummed.

Today ProcessRecord always calls GetFileSizeAndDosDate on the local path first. If size and date match, or the file is soft-check, it trusts the checksum. Otherwise it starts a TChecksumThread, which reopens the file. When target.FileDate is 0, the size/date comparison can never decide, so the first look only serves to fetch the date. I would rather have the checksum worker read the last-write time from the stream it already has open. For that I need an fstat-based query on TFileStream, exposed through a free function that takes any TStream and returns false for non-file streams. I also need to make PackDosDate public so the seconds can be packed the same way GetFileDosDate does.

Edge cases: the worker keeps -1 when the file was never opened or fstat fails, and then b becomes -1 rather than being packed. A PackDosDate failure also gives -1. When mustRead is set, existence is still checked first with FileExists, so a missing file still forces a repair. A test should pin down that a reset-date record comes out with the DOS date of the file the worker actually opened, and that soft-check files keep their old path.